Labels in the options dialog (the language page), and labels in other dialogs and panels, are set to Qt's default text format. Any text that looks like HTML gets rendered as rich text. Language-file strings and project names should always appear exactly as typed, angle brackets and ampersands included. They should never be read as markup. A stray tag in a translation or a project name must not change the formatting or hide characters.

In the TFSoftOptions constructor, the language tab creates L_Sel_Lang and L_Page_Lang as plain QLabels and the six L_L entries as Click_Labels, and nothing sets their text format. That leaves them on Qt::AutoText, so Qt guesses from the content. A language name or translated caption that happens to contain something tag-like is rendered as rich text instead of shown literally. The text comes from language files the program does not control, so the guessing is the root cause. The fix is to force Qt::PlainText on each label right after construction.

I could escape strings before calling setText, but that has to happen at every call site, including later retranslation. It is easy to miss one. Setting the format once on the widget covers every future setText. The same treatment goes into the other dialogs: TFNew_Project, TFOpenConf, TFAbout's label helper, Title_Panel, and Make_Label plus L_Brontel in TFOrvaloFirmWare. That way the behaviour is consistent. Make_Label gets a comment explaining the intent. I should check whether any label deliberately relies on rich text, such as a link or bold markup, before forcing plain text there. The I_L picture labels are left as they are. A test should set a label's text to something like "<b>x</b> & y" and check that it shows literally, with textFormat equal to Qt::PlainText.